The settings dialog can only be built against the whole main window, and on OK it reaches into that window's widgets: the login combo and menu, the listing tab's lists, and the bid list's colour. It therefore cannot be opened or tested without a full main window. The dialog should need only the shared session state (options, bidder keywords, connection). It should report what it saved so the main window can update itself.

Today TFormSetting takes a TFormNavi* and keeps it as navi. FormShow reads navi->options, navi->connection and navi->balloonCapable. ButtonOkClick calls applyLogins, which clears navi->loginControl().savedLogins and refills ComboBoxLoginId and PopupMenuLogin. It also calls applyLists, which probably pushes the carriage and forwarding lists into the listing tab. Finally it sets navi->options and recolours ListViewBid. All of this ties the dialog to the window's includes and layout. I want the dialog to take a NaviSession& plus a plain QWidget* parent. It would put options and bidder keywords on the session, because those are session state, and emit signals for the window-only parts: loginsSaved with the id-to-password map, itemListsSaved with the carriage and forwarding lists, and optionsSaved so the window can reapply the bid list colour. applyLogins goes away, and applyLists keeps only what belongs in force on the session.

Other code has to follow. balloonCapable and the shared queries move onto the session, so TFormNavi code and tests refer to session.*. Something outside the dialog has to build it and connect the signals to the window; the tests use a makeSettingDialog helper for that. A test should open the dialog on a bare session with no window. It should check that each signal fires exactly once on OK with the saved values, that the session's options and tel keywords change, and that the main window's lists, options and saved logins stay untouched.